The LazyIconEngine constructor and the lazyIcon function are wrapped across several lines, though each fits on one line within the project's formatting width. Please bring them in line with the formatter's style so running the formatter leaves them unchanged and future diffs stay free of formatting noise.

The LazyIconEngine constructor currently puts its member initializer for state_ on a second line, and lazyIcon spreads its one-statement body over three lines. Neither needs the wrap. The project's formatter probably allows short function bodies on one line and a wider column limit. If so, it would collapse both, so every formatting pass in this file would churn them. I am joining each onto a single line exactly as the formatter would write it. I am not changing the code by hand in any other way, so the reformat cannot hide a behaviour change.

Nothing changes in behaviour. The engine still builds its shared state from the moved factory, and lazyIcon still wraps a new LazyIconEngine in a QIcon. No test needs to change. The check that matters is that the formatter run over the file reports nothing left to change and the build still compiles.